Tests of the headless and Qt backends talk to them through Win32-flavoured details: integer check states, raw menu flags, show-command integers, boolean icon-size switches and public data members such as modalRuns. The backend's test-facing interface should use clear, typed operations and read-only accessors, so tests stop relying on Win32 encodings and internal fields.

Right now the framework test reads radio state with headless.checkState, which returns an int, and looks at headless.modalRuns directly as a public member. Other suites do the same kind of thing. They compare checkState to 1 or 0, pass MF_SEPARATOR and MF_STRING to appendMenu, pass SW_SHOW to showWindow and true or false to windowIcon, and reach straight into paintedIcons, drops, serveCalls, autoCloses, sentMessages and clockStepMs. That ties the tests to the backend's storage and to Win32 constants. I'm moving them to typed calls: isChecked/setChecked with bool, MenuEntryKind, ShowCommand, IconSize, and accessor functions, plus clock().setStep.

In this file the RadioGroupExchangesTheCheckedIndex test still collects ints into seen, and the expected vector {-1, 1, 2, 1, 0} should stay the same. So I turn isChecked into 1 or 0 there rather than rewrite the expectation. The check that ending during initialisation skips the modal loop keeps its meaning and just reads modalRuns() through the accessor. The backend headers, and any other callers of the old members, probably need the same update, and I still have to check them.